The test fixture that simulates a network interface handles its file descriptors by hand. The helper that writes sysfs and proc files opens a descriptor and closes it at the end. When a QVERIFY or QCOMPARE check fails in the middle, the helper returns early and the descriptor leaks. The fixture's destructor also closes its inotify descriptor without checking it, even if it was never opened. The fixture should release every descriptor it opens on every path, and it should follow the same ownership style that the rest of the codebase is moving to.

Today FixtureInterface keeps m_inotify as a plain int that starts at -1. The constructor sets it from inotify_init1, and the destructor calls ::close on it with no check. If inotify_init1 failed, that call is ::close(-1). The static writeInPlace helper opens the target, runs QVERIFY(fd >= 0), then QCOMPARE on the pwrite result, and only then calls ::close(fd). Qt's test macros work by returning from the current function. So a short write skips the close, and the descriptor stays open for the rest of the test run. The constructor calls writeInPlace once for each sysfs attribute, and publish calls it again, so a failure that repeats could pile up leaks.

The production code is settling on one shared owning descriptor type in platform/UniqueFd.h. In other places it replaces the local FileDescriptor and Descriptor classes. I want the test to use that same type rather than add a third private RAII class or put close calls before each macro. Putting the open inside a const owning object makes the early returns from QVERIFY and QCOMPARE clean up on their own. Keeping the inotify descriptor in a member of that type lets the destructor become defaulted. m_inotify gets reset from inotify_init1 instead of assigned, and the read and inotify_add_watch calls go through get(). The classes being replaced only closed descriptors that were not negative, and I expect the shared type to act the same way. That should cover the case where inotify_init1 fails, but it still needs a look. The member is probably move-only, which makes the fixture non-copyable. I should check that nothing copies it.

The existing tests that wait for IN_ACCESS events on the fake net/dev file should still pass unchanged. If I want to pin the cleanup down, I could count the entries under /proc/self/fd before a fixture is built and after it is destroyed, and expect the counts to match.